Several NTFS test files each carry their own identical copy of a helper that decompresses an xz fixture image into memory. The copies are duplicated and can drift apart. The tests should share one decompression helper, so that any fix made to it applies to every test.

Right now this fixture file defines a local unxz in its anonymous namespace. It runs "xz -dc" on the quoted path through popen, reads 64 KiB chunks with fread into a byte vector, and returns the bytes. If popen fails, it returns an empty vector. The recovery test file has exactly the same function. I want one definition, declared in common/unxz.h inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing unxz(...) call sites don't change.

A using-declaration is better than editing every call to test::unxz, because it keeps the change small. The shared helper should behave the same way: same command, empty result on failure. That way the fixtures' expectations don't shift. The header and its definition still need to be created and wired into the test build. I also need to check whether other test files have their own copies. The existing fixture tests already cover this, since they load the fixture images through unxz.